When a drive is probed instead of getting a Quick or Full Test, its closing line in the CLI should read like a probe result. It should state the probe's verdict, the real size when one was found, the time taken, and how many 4 KiB probe blocks were written and read. Without that, the summary does not say what the probe found.

Today ClosingLineText builds the "took" suffix and then switches on r.verdict(). That switch speaks in test terms, for example "Completed" plus BlocksDone for a genuine drive. A DriveReport can now carry a probe result alongside the test outcome, so a probed drive would get a line meant for a test pass. I'll check for r.probe together with r.ran() before the switch. A drive that was never opened, with notTested set, then still falls through to the existing wording.

For a probed run the line starts with "Probe: " and ProbeVerdictName. It adds ", real size" through FormatSize only when HasSize() holds, because a result with no size found has nothing to report. It ends with blocksWritten as "written" and blocksVerified as "read", which the probe runner probably fills from its block counts. A test should pin down both forms, with and without a size, and should confirm that a probe report which never ran keeps the old not-tested line.